The render command now refuses picture sizes that would cut the window off: it needs at least 840x436. It also picks the format from the extension (.bmp, .png, .jpg or .jpeg). The plugin render test still asks for 800x500, which will now be refused. It should ask for a size that still renders the plugin's picture.

Today the plugin test runs render with --plugin, a 44100 rate and --size 800x500, and expects an 800x500 PNG. RenderPicture is gaining a check against kWholePictureClient. Any width or height below it is an error, and the render tests pin the minimum at 840x436: 800x600 and 839x600 fail, and so does 1000x435. The window's pixels are the program's own and are never scaled, so a smaller canvas would crop the picture instead of shrinking it. With that check, 800 is too narrow, and this test would fail with exit status 2 before it draws anything.

I'll widen the request to 840x500 and expect an 840x500 image back. The width sits exactly at the minimum and the height is above it. That keeps the test about the plugin's picture rather than the size limit, which RenderCli already covers. The output stays plugin.png, and a .png extension still maps to PNG, so nothing else in the test needs to change.